The C++ sources are formatted unevenly. Some lines run far past the width used elsewhere, while other calls are wrapped early. One-line function bodies sit beside multi-line ones. Include blocks are grouped and ordered differently from file to file. I want every source and test file to follow one consistent, tool-enforced layout so that reviews show only real changes. Behaviour must stay exactly the same.

The printer query code works, but its layout does not match the rest of the tree. `ListPrinters` has its whole body on one line. The fallback loop over `QPageSize::PageSizeId` values wraps at an arbitrary point. In `PrinterPort`, the `cupsGetOption` test and its `return QString::fromUtf8(uri)` share one long line. The `<cups/cups.h>` include sits in its own block after the Qt headers. The test files have the same drift: long `EXPECT_EQ` and `SandboxDir` calls, table initialisers with hand-aligned columns, and project headers placed before system ones. Fixing this by hand for each file would just move the inconsistency somewhere else. So I am running one formatter configuration over everything, applying its result wholesale, and not arguing with individual choices.

After the pass, short function bodies get their own lines, and long statements break at a common width. Includes fall into fixed groups. Here that means the cups C header comes right after the file's own header, then the Qt and standard headers together. In the tests, quoted project headers move to the end. Only whitespace, line breaks and include order change, never tokens. The one thing I still need to check is that moving includes cannot change meaning. That would only happen if a header relied on something included before it, and `PrinterQueries.h` probably does not. I am adding no new test. The existing suites must build and pass unchanged, and running the formatter a second time should produce no further edits.